A run folder cannot be relocated today. If I copy a folder holding a checkpoint and resume the copy, the resumed run keeps writing its log, plot, export and archive into the original folder. If I move the folder, the resume breaks because the outputs are sought where they used to be. I want to copy or move a run folder and resume it there, with every write landing in that folder and a copied-from folder left byte for byte unchanged. Outputs deliberately placed outside the folder should still go where they were. If the log has gone missing, the refusal should say to put it back there or start the run again.

At present `CheckpointKeeper` builds its stored settings by copying the `RunOutputs` part of the starting checkpoint unchanged. The format comment says those output paths are kept absolute, so the header pins the CSV log, plot, export folder and archive to wherever the run first lived. `readCheckpoint` hands back whatever `decodeCheckpoint` found. A copy therefore resumes into the old folder's files, and a moved folder points at paths that no longer exist.

My fix is to store an output's path relative to the checkpoint's folder when the output sits in that folder or below it, and to keep it absolute otherwise. `storedSettings` gains the checkpoint path and passes the outputs through `pathsStoredIn` with that file's absolute folder. `readCheckpoint` resolves them back with `pathsResolvedIn` against the same folder, so every caller still sees absolute paths. Empty paths mean an output is off and must stay empty both ways. `encodeCheckpoint` and `decodeCheckpoint` stay literal: they write and return paths exactly as given or stored. Only the keeper and the reader know where the file is, and that keeps the codec testable on bare bytes.

I considered two other ways. One is to rewrite the paths at resume time from the current directory. That fails as soon as someone resumes from a different working directory. The other is to make every path relative, which would break a run that writes its archive onto another disk on purpose. The mixed rule needs no new options. Versions 1 and 2 wrote only absolute paths. Those checkpoints still resume, but they are not relocatable, and the format comment should say so. I also notice that `readCheckpoint` resolves paths even when it has set an error. That is harmless because the caller refuses the checkpoint anyway.

A moved folder whose log was deleted now needs a clearer refusal. The message should tell the user to put the log back there or to start the run again. Where that text is produced still needs a look in the resume code.

In the tests I add two values to `CheckpointChange`. `FolderCopied` copies the run folder with `cp -R` into a fresh temporary directory and resumes the copy. It snapshots every file of the original, hidden ones and subfolders included, as a map from relative path to bytes. After the resumed run that snapshot must still match, which proves the copy wrote nothing back. `FolderMoved` renames the folder into the temporary directory. Both then go through the existing checks: the log prefix plus the rest of the run equals the straight run, the outputs compare equal, and the checkpoint reaches the asked generation. One row uses the default experiment and the other uses another experiment, so the configuration-carrying header is covered too.

The rename may fail if the temporary directories sit on different filesystems. The `QVERIFY` around it makes that failure visible rather than silent. `cp` assumes a POSIX system, as the project already does. For refusals I add a `LogGone` damage case that deletes the CSV and expects the refusal to mention putting it back or starting again. Together these pin down the behaviour: relocation works, the original stays untouched, and a missing log is explained.